When many sounds play at once, the mixed output clips harshly. Effects also come out at uneven levels depending on their shape, and the host's voice lines can get lost under play and music. I want crowded moments to get quieter as a whole instead of distorting. Effects should play at one consistent loudness, and the host should stay clearly audible above them.

Right now Mixer::Mix sums every voice and module into the float accumulator. It multiplies each sample by mOutputGain and 32768 and then hard-clamps to the int16 range. So once a dozen effects overlap, the sum simply clips. I'll give the Mixer a Limiter member. Mix will apply mOutputGain to the accumulator first, then run the limiter over the chunk, and only then do the conversion. A soft-knee limiter pulls the whole bus down smoothly, and a per-sample clamp can't do that. The clamp stays, but only to guard the conversion.

The limiter only works gently if the inputs aren't already near full scale. So generated effects get mastered to a shared loudness, measured as RMS over the loudest 50 ms, and capped so no sample goes past a peak level. Voice lines get a louder target in place of the old 0.85 normalize. A test should play each sound alone through the headless device and check two things. Every effect should land in a narrow dBFS band, and the quietest host line should sit more than 3 dB above the loudest effect.